When a transport command such as play, stop or a seek reaches the engine, or a drag begins, the window's display can change. The main window has no way to learn that this has happened. It should hear of each such command so that it can bring its playback readout up to the normal pace right away and does not fall behind.

Today Transport takes the engine, the settings and the mute-mode flag, and it passes commands straight to the engine. Nothing outside learns that a command went through. The main window probably slows its monitor timer when playback is idle, so after a command the display may lag until the next slow tick. The window has to be told at the moment the display is about to change.

I'd rather not give Transport a pointer to the window or to the monitor, because that couples the two. A std::function hook set through a setter keeps Transport free of that coupling. The window can then set it right after it constructs Transport, with a lambda that calls setMonitorPace(kMonitorIntervalMs). A private commanded() helper checks that the hook is set before calling it, since a Transport with no hook must still work. I still need to call commanded() only after a command really reaches the engine, and at drag start, not on the paths that are rejected. A test should check that the hook fires once for each accepted command and once when a drag starts, and never for a command that is refused.